The import store keeps its own prepared look-up statements for the number and code key fields, and it repeats work that the shared keyed-row code already does. It builds the query from an exported SQL helper, binds and steps the statement itself, checks that the found row really holds the key, and resets the statements before commit. Two copies of this careful index check can drift apart. The import store should ask the shared keyed-row code for "does a row hold this key", prepared once and reused for every imported row. When the index turns out to be damaged, it should still roll back the open batch.

Today ImportStore prepares byNumber_ and byCode_ as raw SQLite::Statement objects from db::keyLookupSql. It keeps table_, numberField_ and codeField_ so that exists() can pass them to db::requireHeld. exists() does several jobs by hand: it resets, binds, steps, checks the second column, and turns SQLite::Exception into a DbError through throwSqlite. On a Damaged error inside a transaction it resets the statement and rolls back. commit() also resets both statements before committing, so the open read statements do not get in the way. All of this duplicates the inside of rowsWithKey. It is also the reason the header still has to export keyLookupSql and requireHeld.

The cleaner shape is a reusable look-up object in the keyed-rows code. It is prepared once for a table and field, and it answers rows(key) and row(key). It owns the statement, reads each row back by its id, and does the held check itself. The one-shot rowsWithKey and rowWithKey can stay as thin wrappers, and keyLookupSql and requireHeld stop being public. I considered simply calling rowsWithKey on each import row. That would prepare a statement for every key during a bulk import, which is why a prepared object fits better here.

In ImportStore, byNumber_ and byCode_ become unique_ptrs to db::KeyLookup. exists() shrinks to checking whether rows(v) is empty, and it keeps the rollback on a Damaged DbError while a transaction is open. table_ and the field members go away. The explicit resets in commit() and in the catch go too. That is only correct if KeyLookup leaves its statement reset after each call, including when it throws. I need to make sure of that in its implementation, since a statement left mid-step could block commit or rollback. The comment about leaving before the connection matters as well: byNumber_ and byCode_ are declared after db_, so they are destroyed first. The destructor's order still needs a look.

Tests should show three things. An import still rejects duplicate numbers and codes. A swapped-key index makes the import throw Damaged and leaves none of the batch stored. Repeated commits across batches still succeed with the look-ups held open.